The test helpers (the in-memory stream, the UTF-8/UTF-16 string helpers, the temp-folder and outside-tool runners) sit inside the textlib test subfolders and in a namespace named `Tyx::Test`. Other suites that want them either reach across into those folders or write their own. The translation catalogue tests, for example, create and delete their temp folder by hand with `mkdtemp` and `rm -rf`. I want these helpers in one shared place that any test suite can include plainly, under a namespace that doesn't read like googletest's `Test`. Every existing test should keep working exactly as before.

Right now the XmlWriter tests include `textlib/support/MemoryStream.h` and `textlib/xml/TextHelpers.h`. They pull `MemoryStream` and `utf8` from `Tyx::Test`, and call `Tyx::Test::fromUnits` in several places: the round-trip test, the test checking the writer emits nothing its parser refuses, and the name-refusal test. The helpers aren't XML-specific, yet their path ties them to the xml and support folders of the textlib tree. The writer suites (HTML, RTF, DocBook) likewise reach for `OutsideTool.h` under `textlib/writers`. The catalogue fixture carries its own `SetUp`/`TearDown` pair for a scratch folder.

I'll move these headers to a top-level `support/` location and split them by purpose. `MemoryStream.h` stays as it is, the string helpers go into `Printers.h`, the tool runner into `OutsideTool.h`, and the temp folder into `TempFolder.h`. At the same time I'll rename the namespace to `Tyx::Testing`. `Tyx::Test` sits awkwardly next to `::testing::Test` in files that say `using namespace Tyx`, and an unqualified `Test` is probably easy to confuse there. A simpler option would be to keep the old paths and add forwarding headers, but that leaves two names for everything. I'd rather move every caller in one go.

In this file only the includes, the two using-declarations and the `fromUnits` qualifications change. The tests themselves must not change meaning. The special characters, the long text and the CDATA content all still go through the same `fromUnits` and `utf16Bytes` paths. Elsewhere, `WriterTestSupport.h` stays under `textlib/writers`, but it presumably declares `chunkOf`, `createWriter` and `tableChunk` in the old namespace, so it needs a look and a rename too. The catalogue fixture can then hold a `Testing::TempFolder` member `temp` created with "tyx-translation" and drop its manual cleanup. The build's include directories need checking so that `support/...` resolves for every test target.

No new test is needed. The whole suite compiling and passing unchanged is the check. The outside-tool tests should still skip cleanly when `xmllint` or `unrtf` is missing. The catalogue tests should still find a valid folder in `SetUp` and leave nothing behind.